The library check command should treat UltraStar songs in the single songs' folder the way a singing session would load them. A song that would fail or misbehave on stage should be caught by the check first. That covers text with a bad line, reported with its line number against the text file. It covers a text whose named music file is missing. It covers music that ends before the last phrase does, reported against the music file. Parts beyond the two that roles sing should be noted without making the check fail. Clean songs should produce no output and exit 0.

The check command exists so that a maintainer can find songs that will break a session before anyone tries to sing them. UltraStar texts can now sit in the single songs' folder next to native songs. The session loads them with role-specific parts, medley bounds and a music file named by #MP3. So the check has to apply the same rules the loader does. A separate, looser validation would drift from what actually plays. I want each problem reported against the file the maintainer must fix. A parse error goes against the text file, with a line number the editor can jump to. A short accompaniment goes against the audio file. A missing music file goes against the text, because the text names it. The text file's name is not fixed, so the reports must use whatever .txt the folder holds.

There are some edge cases. A duet or larger text has P1, P2, P3 and so on. Only parts 1 and 2 are sung, so P3 is worth a note but is not an error: the exit code stays 0 and one line names the part. Overlapping notes such as ": 0 4" followed by ": 2 4" must fail with the line of the offending note. For music length, the check has to decode the file and compare its duration with the end of the last phrase. At #BPM 300 a beat is 0.05 s, so a 40-beat note ends at 2 s, which is past a 1.5 s tone.

The test writes small songs around a real 1.5 s OGG from the test data. It checks that a clean two-phrase song gives empty output and exit 0. It checks that a trio gives exactly one note about P3 and still exits 0. Then it runs three broken songs in one invocation and expects exit 1 with three lines in order. The length line is pinned exactly, "伴奏长 1.5 秒，最后一句在 2 秒才结束". For the parse error and the missing music only the prefix is pinned, so the rest of those messages can change without breaking the test.